In the use-name dialog, the rank line (lbl_Juni) and the instruction line (lbl_Setumei) can end up wider than they were laid out, or shifted, and a long caption can reach into the OK button on the right. The two labels should keep the position and width they were laid out with, whether the dialog opens for a new ranking ("Clear") or for the default name ("Default"). A caption too wide for its label should get a smaller font, not a wider label. This matters because an overlapping caption is hard to read and looks broken next to the buttons.

Today the dialog handles this with its own helper, FitWithin, called in Form_Load before FitCaptions. FitWithin measures the caption with horizontalAdvance plus 4. It lowers the font in 0.75-point steps, stopping once it is 6 points or less, until the caption fits a maximum width: the gap from the label's left edge to 8 pixels short of the OK button. It then widens the label, growing evenly to both sides if the label is centred. After that, FitCaptions runs. For a transparent label that reaches GrowToFit, which rebuilds the geometry from LabelPlace, the remembered layout place, and grows it until the caption's ink, advance and italic lean fit. So FitWithin's geometry is thrown away, but its smaller font stays. The two passes also measure differently, so the ink-based grow can still widen the label past its layout width and probably toward the button.

The real need is a per-label rule inside the shared caption fitting: this transparent label keeps its layout width and shrinks its font instead. I mark the label with a "keepWidth" property through a new KeepLabelWidth call, alongside the existing FitNamesAlike marker. The dialog then calls it for both labels in its constructor, and FitWithin and the QFontMetrics include go away. I prefer this to keeping a dialog-local helper, because only the shared fitting knows the place it grows from and the measure it grows by. A font picked with a different measure can still leave GrowToFit wanting more width.

To share that measure, I split GrowToFit. NeededGrowth(label, font) returns the margins a given font would need around the layout place. GrowToFit applies them with marginsAdded. ShrinkToWidth then lowers the point size in 0.25 steps while the left plus right growth is above zero and the size is above kSmallestPoints. It sets the font only if it changed. In FitCaption's transparent branch, a keep-width label runs ShrinkToWidth and then GrowToFit as usual. So vertical growth still happens, and only if the font bottoms out at kSmallestPoints does the label widen, which keeps the caption whole.

There is a stale-font edge case. A caption that was shrunk once would otherwise keep its small font when a shorter caption replaces it, because ShrinkToWidth only ever lowers the size. ShowCaption already restores the remembered layout point size for labels whose edges show. I extend that condition to keep-width labels too, so each new caption is fitted from the layout size. RememberLayout records kPointsProperty, so the size is available.

The header needs the KeepLabelWidth declaration with a short comment. In this file I need QMargins. Other callers of GrowToFit keep the same behaviour, since it now just applies NeededGrowth with the label's own font.

A test should open DlgUseName with a user name set and a rank position, in "Clear" mode for lbl_Juni and lbl_Setumei and in "Default" mode for lbl_Setumei. After show, each label's x and width should equal TwipsToPixels of the layout left and width. The caption's horizontalAdvance in the label's final font should not exceed the label's width. The label's right edge should stay left of OKButton's x. Those three checks pin down position, readability and no overlap.